Every interface call in the interpreter currently walks the receiver class's interface list to find the implementing method, even when the same call site keeps seeing the same class. Hot interface calls therefore pay a linear search each time. We want repeated calls from one site on one receiver class to reach their target quickly. The speedup must still stay correct when a suite's image and classes are loaded or unloaded.

Today the invokeinterface handler takes the receiver's descriptor, starts at its interfaces list and follows entry->next until it finds the entry whose interface matches pc[1]. That costs a loop for every call, and polymorphic sites repeat it for every class. I want a cache keyed by the pair of call site and receiver descriptor that stores the MethodCode reached, with 0 meaning the class leaves the method abstract. I can't write inline caches into the instructions, because the image's code is read-only. So the cache goes into EngineState as a fixed table of 1 << 9 lines. Each line is picked by multiplying site ^ descriptor by a golden-ratio constant and taking the top bits. A collision simply overwrites the line, and a miss falls back to the existing list walk.

Site 0 marks a free line. That works because code sits in the low 2 GB and codeWord of a real instruction is never 0. The table lives in the engine's statics, so it empties with them at every VM start and stop, which is exactly when sites and classes can change. No separate invalidation is needed. Each line keeps a spare word, which pads it to 16 bytes. A test should check that two classes at one site, and two sites with one class, each reach their own targets. It should also check that an abstract result is cached and still raises the right error, and that nothing stale survives a VM restart.